Sheet parts are now to be unpacked away from the rest of the package instead of being read whole through the zip library. That must not make us less strict. When a sheet part's stored bytes are damaged, the workbook must still be refused with an error that names the file and the part. This has to hold both when the damage breaks the compressed stream and when the stream still decodes but the checksum no longer matches.

Today `TZipReader::Read` opens the part with `zip_fopen_index` and reads it with `zip_fread`. Any failure of `zip_fread` there becomes "the part is damaged or truncated", so the zip library is what catches damaged data. `Read` is now being split. `Claim` does the lookup and the size accounting, and `ReadPacked` hands back the stored bytes for a deflated or stored part along with its CRC and size, so that the caller unpacks them. That takes the library's checks out of the path. Whoever inflates the bytes later has to catch a broken stream and also compare the result's CRC and length against the values from `Claim`. A single bit flip can leave a deflate stream that still decodes, sometimes even to text of the same length. Only the checksum catches that case.

I want a test that pins this down without relying on hand-built fixtures. I build a real package with 200 rows and first confirm that it reads cleanly: row 200 holds 1400. Then I find the sheet's local header, which sits 30 bytes before its name. From that header I take the name and extra-field lengths at offsets 26 and 28 and the compressed size at offset 18. I should check that the first match for the part name really is the local header and not some earlier mention of that name elsewhere in the package.

Then I flip the low bit of every stored byte, one at a time. I require that every flip throws `EBookFileError` and that `Part()` is the sheet path. The count of refusals has to equal the packed size exactly, so no single damaged byte gets through.